The expo view lists each open order with its stations and readiness, but it does not show allergies. It also does not say whether the cooks have seen an allergy alert. The expeditor needs both, per order, so no allergen dish goes out unnoticed.

Right now ExpoOrders builds one ExpoOrder per order. It holds the head, the ready flag, the estimate and one station entry per card. Each StoredCard already carries an allergies string and can tell whether it AwaitsAcknowledgement, but none of that reaches the expo. I'll add an allergies string and an awaitsAcknowledgement flag to ExpoOrder. The card loop will fill them. I'll split each card's allergies on ", " and skip empty parts, then keep each word only once, in first-seen order. Joining the words back with ", " keeps the same form the cards use. A plain concatenation would repeat "leite" when two cards share it.

The acknowledgement flag is true if any card still awaits. One unseen card is enough to warn the expeditor. The brace initialiser needs the two new members as well. OrderJson has to emit "alergias" and "aguardaCiente", and the header comment needs updating too. A test should cover three cards: "leite", "leite, ovo" and one with no allergy. The merged result should be "leite, ovo". The flag should stay set until the last unacknowledged card with an allergy is acknowledged.